The export can only write the 班级各科三率 sheet for the whole grade. Schools and teachers want a workbook for each school or each class, saved beside the whole one, showing only their own classes. They also want the grade-wide standing kept: each class's ranks, the block's 总平均分 and the deviation from it should still be measured against every class in the grade, not only the ones left on the sheet. Today a narrowed sheet would rank a school's classes only among themselves, which is misleading. The whole-grade sheet must come out exactly as before.

Right now writeClassRates lays out every class of the grade with layOutClassRows, one block per exam subject plus one for the total. It computes classRates(exam) itself and fills the figure columns. writeBlockLabels puts a 总平均分 formula in each block, averaging the kAverage column over the block's rows. writeRankColumns writes rank and deviation formulas that also refer to those rows. That only works when every class is on the sheet. If I simply dropped classes from the layout, the formulas would rank and average over the remaining rows, and a single-class workbook would show every rank as 1 and a deviation of 0.

So I'm splitting the function. A scoped variant will take the precomputed rates and a SheetScope. The rates are passed in so the caller can compute them once and reuse them across the per-school and per-class workbooks, the way the other sheets now go through work.figures. writeClassRates keeps its signature and calls the scoped version with classRates(exam) and a default SheetScope, which presumably counts as wholeExam(). For the whole exam the layout, labels, school and class cells, figure columns and rank formulas stay exactly as before.

When the sheet is narrowed I still lay out all rows, then filter them through scope.showsClass into a smaller ClassRows. The filtered rows keep classIndex, so every shown row still points at its class's rates. schoolClassCount is rebuilt, and only the school of the first shown entry gets the class count. That assumes a scope narrows to at most one school, which fits the school and class splits. mergeSchools is then recomputed with classesFollowSchools. The figure columns don't change, because they come straight from rates.

For a narrowed sheet I can't use formulas for ranks, so I write the grade-wide result as plain numbers. The other way would be to put the whole grade on hidden rows and keep the formulas, but that leaks other classes' data into a school's file. For each block I collect every class's excellent rate, pass rate and average. To match what the whole sheet's formulas read, I parse the same text the figure cells hold, from rateText and averageText. A cellNumber helper gives no value for an empty cell. The block average is the mean of the averages that are present, with no value if there are none. Each shown class finds its position in all.classIndex and gets placeAmong over the full vectors. A class with satCount of 0 gets no ranks and no deviation. Deviation is written only when both its average and the block average exist. Because writeBlockLabels now takes a flag, it skips the average formula when the scope is narrowed, and writeNumberBlock fills kBlockAverage instead.

Edge cases to watch: a scope that shows no class returns early with empty blocks, the same as an empty exam. If a block has no averages at all, its block average stays empty. Ties are handled by whatever placeAmong does, and it has to match the ranking mode the formulas use under 名次方式, so that needs checking. The places returned still report the shown rows' classIndex and block ranges, which callers like charts probably rely on.

Tests should check three things. A class-scoped sheet's ranks and deviation must equal that class's values on the whole sheet. A school-scoped sheet must merge its single school correctly. The whole-exam output must be byte-for-byte unchanged. A tie case under both ranking modes and a class where nobody sat a subject should be covered too.